The headless test recorder logs which sound effect indices are played, but not whether a WAV image came with each one. Tests cannot tell a real playback from a call that only halts the channel, such as one for an effect whose file failed to load. They should be able to check this.

Today the headless recorder keeps PlayedSounds, the indices passed to platform::PlayWave since Init or the last Clear. The new sound module calls PlayWave(index, bytes, size) when an effect is loaded. It calls PlayWave(index, nullptr, 0) when the effect is not loaded. ReleaseSoundEffects calls PlayWave(-1, nullptr, 0) to silence the channel. From the index log alone, a test cannot see whether a missing file degraded to a halt or whether the image was really handed over.

I will record the byte size next to each index in a parallel vector and expose it as PlayedSoundSizes. A size of 0 means no image was given. A parallel vector leaves PlayedSounds and its existing callers as they are. Folding the two into a struct would break those callers. The header needs <cstddef> for std::size_t. In the implementation, the PlayWave recorder must push both values together, and Clear must empty both so they stay the same length. A test should check that a loaded effect records its file size, that a missing file records 0, and that release records -1 with 0.